When a tuning run writes gains to the drive, the settings page keeps showing the old values. Other actions can also talk to the drive while the run is going. The page should show what was applied, and other drive traffic should wait until the run finishes.

At present, WriteRegisters sends register values and publishes them as known settings. It leaves FSettings, the texts the settings page shows, untouched. A tuning runner that now writes register values directly would therefore leave the page out of date. I add ApplyRegisters. It writes the values, copies the current texts, and overwrites each row that ShowRegisters can render from the motor data. If ShowRegisters throws EKelmorError, the rows it has not filled keep their old texts. The merged texts then go out through SetSettingTexts. I keep this as a separate call rather than changing WriteRegisters, because other callers of WriteRegisters probably do not want the page rewritten.

For exclusivity, the session gets a busy flag with Busy, SetBusy and a BusyChanged signal. SetBusy emits only on a real change. The runner already refuses to start while Busy() is true. The other users of the drive (moves, terminal, bank store and load) still need a look so that they honour the flag. The runner must clear the flag on every exit path. Tests should check that a failing ShowRegisters keeps the old texts, and that BusyChanged fires once per change.